The schema IR sources are formatted inconsistently with the style we want. Trivial switch cases such as `case X: return y;` or `case X: h.add(...); break;` are spread over two or three lines. Expressions that fit comfortably on one line are wrapped at a narrow width, and trailing comments in `SchemaNode` are padded to an old alignment. The result is long, hard-to-scan dispatch functions like `node_shallow_hash`, `node_shallow_eq`, and the normal-form and equality visitors. Please reformat these sources to the compact style, with no change in behaviour, so that the dispatch tables read at a glance.

In this file, `node_shallow_hash` and `node_shallow_eq` are big switches over `NodeKind`. Most arms do one thing, such as hashing `flag()`, `number()` or a child's `identity()`, or comparing with `same_as`. Each arm still spends a line on the label, a line on the body and often a line on `break`. The same pattern repeats in the normal-form rewrite (`NormalForm::operator()`, `complement_in_normal_form`), in `SchemaEquality`/`SchemaHash` and in `OpennessRewrite`. Because the layout differs from file to file, the switches don't read as the kind-to-payload tables they really are.

The cause is the formatter settings, not the code. The style we're moving to allows short case labels on a single line and uses a wider column limit. Under that style, the existing layout is just stale. A one-line arm makes it easy to check that every kind is handled, and that hash and equality agree on which fields they touch. Agreement matters because `node_shallow_hash` and `node_shallow_eq` must stay consistent for interning to work.

I don't want to rewrite the switches by hand or merge arms through restructuring. That would risk changing semantics in code where a missed field silently breaks hash-consing. So the reformatting has to be purely mechanical, and probably driven by the formatter so it stays reproducible. Arms that don't fit on one line stay multi-line. Examples are the `Sequence` arm in `node_shallow_hash`, with its three `h.add` calls, and the `Refinement` and `Record` arms in `SchemaEquality` that chain `matched` lambdas. Short multi-statement arms like `constant(n.number(), h); return;` collapse because they fit. The trailing `default: return;` comment in `SchemaHash` must survive intact. In the payload union inside `SchemaNode`, the comments only lose padding. The `SchemaNode` constructor, the `combine` ternary and the `SchemaNode::refinement` call in the merge path become single lines.

The things to watch for are fallthrough groups and `default` arms. Stacked labels such as `Literal`/`Instance`/`Reference`/`Placeholder`, or `Union`/`Intersection`, must keep only the last label carrying the body, so the fallthrough is preserved. Every `break` and `return` must stay exactly where it was. Other files in the IR probably need the same pass so the codebase doesn't end up half-converted. I still need to check whether a shared format configuration has to change alongside this.

A test should verify that nothing moved semantically. The existing equality, hashing, interning and normal-form tests should pass unchanged, and interned node identities for a representative set of schemas should be the same as before. A formatter check over the touched sources should report no diffs, which guards against the layout drifting back.